Under the FLTK binding, drawing done on a window outside a paint, between Ui_Draw_Begin and Ui_Draw_End, does not last. A slider's value box that is redrawn after a command such as "Color Picker..." goes back to its old number as soon as some other widget redraws, for instance the button. Drawing done outside a paint should stay on screen when other items repaint later, just as it does with a window's device context on other platforms. Until then, visible state and the values behind it disagree.

Right now DrawBegin calls make_current on the window when it is not inside FLTK's draw, so all drawing lands straight on the window. The FLTK window is double-buffered, and on any widget's redraw FLTK copies its whole back buffer over the window. That copy wipes out whatever I drew directly, because the back buffer still holds the old pixels. Drawing into a fresh offscreen buffer would not help, since FLTK only ever copies from its own buffer, Fl_X::other_xid. So the drawing has to go into that buffer and then be copied to the front.

FLTK exposes this for offscreens through fl_begin_offscreen and fl_end_offscreen, but that pair expects to run within a single scope. My draw session is split across two calls, so I'll do the same steps by hand. In DrawBegin, when not inDraw and other_xid is nonzero, I save fl_window in a new Native field frontWindow, point fl_window at the buffer, push a no-clip, and record the buffer in backBuffer. In DrawEnd I pop the clip, restore fl_window, and fl_copy_offscreen the whole window from the buffer, then clear backBuffer. Reading other_xid needs FL_INTERNALS defined before the FLTK headers are included. Until FLTK's first copy there is no back buffer yet, so other_xid is zero and drawing falls back to the window as it does today. Inside FLTK's own draw the buffer is already current, so that path stays as it is. backBuffer has to be reset at the start of every DrawBegin so a stale value cannot leak into DrawEnd.

The test should fill an item's rect with red outside a paint, then change another item's text so it repaints. After waiting, it grabs the window and checks that the centre pixel of the filled rect is still 0xFF0000.